The network-disconnect dialog builds its drive list and OK/Cancel buttons by hand, with absolute pixel geometry in C++. It should take its layout from a Qt Designer form, as the other dialogs are moving to, so the layout can be edited visually and stays consistent with them.

Today NetDisconnectDialog declares DriveList, OkButton and CancelButton as raw pointer members. The constructor creates them itself: WindowBuilder::SetUpWindow sets the title and size, DriveList gets a hard-coded setGeometry, and form.Button places the ＯＫ and 中止 buttons at fixed rectangles. I want all of that to live in net_disconnect_dialog.ui instead. I'll make the class inherit Ui::NetDisconnect alongside QDialog and drop the forward declarations and pointer members, since uic generates members with the same names. Inheriting rather than holding a ui member keeps every existing use of DriveList and OkButton in this class and its callers compiling unchanged, and it matches NetConnectDialog, TRen and the other dialogs. I'll leave a comment that the controls come from the layout and note the "X:  \\host\share" row format.

The constructor then calls setupUi(this) and FinishLayout(this). The .ui file has to carry what the code used to set: the window title, modality, and the default flag on OkButton. It must also use the exact object names DriveList, OkButton and CancelButton. The list filling, the count-based enabling of OkButton and the signal wiring all stay as they are. A test should check that the controls exist under those names and that OkButton is disabled when there are no remote drives. It should also check that a double-click on an item triggers DisconnectClick.